The huge-file patch soak test builds its child-process command line by hand: it writes the manifest and the mirrors file and lists every argument inline. Other patch-run tests probably need the same setup, so this should live in one shared place that keeps the argument order consistent and stops it drifting between tests.

Right now ThreeAtOnceStayWithinThreeTimesTheBoundOfOne writes manifest.json and mirrors.txt into the work directory and then assembles the vector for LKS_SOAK_CHILD itself. That vector holds the CA file from TestPki, the mirror server port, the game path, the two file paths, the "60000" limit and result.txt. The order is positional, so any test that copies it can get it subtly wrong. I'll move the file writing and the vector building into a helper in the testing namespace, testing::patchRunChildArguments. It takes the child binary, the mirrors fixture, work.path(), the manifest and the limit string, which lets each caller keep choosing its own limit.

The helper has to write the same two files under the same names, because the child reads manifest.json and mirrors.txt from that same work directory. peakOfChild still gets work.path() and the argument vector unchanged. I'll check whether other soak tests build the same vector and switch them over too. The test should still pass exactly as before, with the child succeeding and the measured peak staying within the bound.